When a text value stored in the database starts with a byte-order mark, the viewers, the grid and the edit path lose that mark. Saving a row can then quietly change values the user never touched. Text read from a value should keep a leading U+FEFF as its first character, and unchanged values should go back to the server byte for byte.

Everywhere we turn a held value into a QString we call QString::fromUtf8. Examples are the Text() accessor on the field content, TPgDataSetModel::DisplayText and the EditRole in data(). QString::fromUtf8 drops a leading byte-order mark, so a value whose first character is U+FEFF shows up without it. A round trip through toUtf8() also no longer gives back the stored bytes. I want one helper declared in this header next to TrimControls and the byte-budget functions. It should decode UTF-8 with a stateless QStringDecoder that has ConvertInitialBom set, so the mark stays as a character. A header comment should say that a leading BOM is part of the value.

Then I switch the display and edit call sites over to the helper. The parameter paths in the edit poster and the fetcher also decode only to encode again. Keys, address lookups and held params should send the raw bytes through a new TPgValue::Utf8, which also keeps a lone CR unchanged. Tests should check that a value starting with EF BB BF decodes to text whose first QChar is U+FEFF, and that its toUtf8() equals the input. They should also cover an empty input and a BOM in the middle of a value.